The tool-argument reader and the Workspace class need tidying. Argument conversion should stay simple: an argument given as null counts as absent, and an integer sent as a whole float such as 2.0 is read as the integer 2. Workspace also has a public load() entry point that should go so the class offers only what callers use. Tool behaviour must not change.

Today read_arguments walks the schema's properties. It skips a key that is missing or null, refuses a value that check_value rejects, copies the value, and then overwrites it with a truncated int64 when the property's type is "integer" and the value is a float. I want one clear path: bind the found value once, skip null, check it, then store either the truncated integer or the value as given, with a comment that 2.0 means 2. This drops the lookup of the property's "type". That is only correct if no property accepts fractional numbers. I need to confirm that every numeric property in the tool schemas is integer-typed and that check_value already rejects non-whole floats for integers. If any "number" property exists, I keep the type test, because otherwise 2.5 would silently become 2.

Workspace::load built the Engine on demand and indexed it ahead of time. I remove the definition here and the declaration in the header. I still need to search for callers, probably in the server, and check that call() still creates the engine lazily on its own. Tests should pin three things: 2.0 for an integer argument arrives as 2, null is treated as absent, and a missing required argument still gives the "is required" refusal.